The pit line settings dialog works straight on the raw settings record. It reads and writes the speed-check byte and the pit speed word itself. It builds its own table from list rows to pit order positions, and it swaps order bytes inside the drag-and-drop handler. None of these rules can be tested without building the widget. The dialog also has its own copy of a small button-making helper that several other editor forms repeat. The dialog's rules should be testable apart from the UI. Buttons should be made the same way everywhere, and nothing the user sees should change.

Today `FormShow` checks the box when the byte at `rec::kSpeedCheckSwitch` equals 1. It sets the slider to the `rec::kPitSpeed` word shifted right by one. `FillOrderList` walks positions 1 to `kPitPositions` and reads the team byte at each one. It skips any team below 1, above `kTeamCount`, or failing `TeamInUse`, and records each surviving position in `rowPositions_`. `ScrollBar1Change` writes the slider value times two. `ShowSpeeds` feeds the stored word through `PitSpeedUnits`. `ListBox1DragDrop` checks both row indices against `rowPositions_`, swaps the two order bytes at `rec::kPitOrder + position - 1`, and then moves `dragRow_` to the target. All of this is record logic sitting in a QDialog, so the only way to exercise it is through widgets.

I want that logic held by a member, `model_`, built from `context.state.record` in the constructor's initialiser list. It probably holds a reference, so edits still land in the shared record. The form then asks it for the speed-check flag, the slider position, the row mapping, the team names, the row count and the converted speed. It tells it when the flag or slider changes and when two rows should be exchanged. The form keeps only widget work: clearing and filling `listBox1_`, sizing rows with `ToFont`, resizing the list and moving `exitLabel_` below it.

The exchange has to report whether it did anything. The old handler returned early, leaving `dragRow_` alone, when either index was negative, either was at or past the row count, or they were equal. A drop beside the rows gives `j` of -1 and must still exchange nothing. So `Exchange(i, j)` returns a bool, and the handler updates `dragRow_` only on true. I also want to keep the deliberate quirk noted in `FormShow`. Setting the slider runs the change handler, which stores position times two, so an odd raw speed becomes the even one below it. The model's slider getter and setter must keep that halving and doubling rather than round.

The same extraction is happening in the nose cones, failures and car tuning forms. Each of them and this form define a private `Button` that creates a QPushButton, names it, places it and turns off auto-default. Rather than keep four copies, I'll use one shared `AddButton`, with a shared `AddCaption` for labels where those forms need it. Here it lets the anonymous-namespace `Button` go, leaving only `SpeedBox`. Every button keeps its object name, text and rectangle. Two calls wrap onto a second line for width.

The dialog's header must lose `rowPositions_` and gain the model member, and I need `<string>` for iterating the team names. The names come back as `std::string` and go through `FromGameBytes` exactly as before. `FillOrderList` now calls `MapRows` first, so the mapping is rebuilt on each show, just as `rowPositions_` was cleared and refilled.

Tests on the model should cover several things. Row mapping must skip team bytes of 0, bytes above `kTeamCount`, and teams not in use, and `RowCount` must match the names list. Exchange must swap the underlying pit order bytes by mapped position, not by row index, when unused slots sit between rows. It must return false and leave the record untouched for equal, negative or out-of-range indices. The speed-check flag needs a round trip through the byte. An odd raw speed must read as a slider position that writes back the even value below it. `Speed` must match `PitSpeedUnits` of the stored word.